Sending a firmware image to a device through the configuration client has two gaps. The caller has to hold the whole image in its own memory, already framed, before queuing it. It also gets no sign of how far a long upload has got, so the GUI can show no progress bar and cannot tell when a message has actually left. The wanted outcome is to queue a payload that stays where it is, for example a mapped file, and to follow how many bytes of the message now leaving have been handed to TLS.

Today the header offers two ways to send. One frames a payload passed as a const string reference. The other, sendFramed, takes ownership of a string that already carries its 10 header bytes, and per its comment masks it in place. Both make the caller own a full copy of the image. Nothing reports progress. The connect() comment also claims false only while closing, but one client serves one attempt. I want that stated honestly: false once the connection is closing or has ended.

I am moving the transport to Beast with a metered stream and masking each frame chunk by chunk on its way to TLS. Because of that the payload never needs to be writable, and the "masked in place" remark on sendFramed goes away. That lets me add a sendRequest overload taking a string_view plus a shared_ptr<const void> owner. The client holds the owner until the message has left, which works for a QFile mapping or a shared string without tying the API to either. Copying into a string, which the old API forces, is exactly what I want to avoid.

For progress I number messages from 1 in queue order. messagesQueued() returns the last number given out. sendProgress() returns the message now being written, the bytes handed to TLS including the header, and its total size. message is 0 when nothing is being written. The tests should pin several things. The first KALV is number 1. A 24 MiB request is number 2, with size equal to the payload plus 10. sent rises monotonically and shows an intermediate value. Progress returns to message 0. The device receives the exact bytes by length and SHA-256. An owned payload arrives unchanged and its owner is released once it has been sent.